Today the viewer core shows no pictures unless the embedding program wires up the image cache and the background picture itself. A program also has no way to supply its own bitmaps or picture bytes for an image source. The core should come with its image source and cache ready wired. Programs should be able to answer picture requests by source name, and should fall back to reading files when they don't.

At present ViewerCore only holds three image callbacks: AgeImageCache, SetImageCacheCapacity and FetchBackPicture. The header comment says that without them loads show no pictures, so every host has to reach the shared cache on its own. I'm giving the core a CachedImageSource member, declared before document_ so the document's images are destroyed before the source they hold pictures from. In the constructor I point those three callbacks at it, so hosts get working defaults and can still replace them. A new viewer also pushes its own imageCacheCount_ into the shared cache, overriding whatever an older viewer set. I considered making hosts keep wiring this by hand, but that is exactly the gap being closed.

The image source resolves file names through ResolveHotSpotFile. Its Requests callback reads OnBitmapRequest and OnImageRequest each time it is called, so handlers set after construction still take effect. Per the header, a bitmap request takes precedence, and with neither set, pictures come from files. NewExtras has to pass &images_ to the parser. StartContent has to clear the document before aging, so that with a count of 0 an unused picture is freed on that load. The Qt viewer must install a decoder. Tests should cover request precedence, the file fallback, and freeing with capacity 0.